Applying a record set's changes can leave the database half-written. The writer runs in whatever transaction its caller hands it, so when a later batch fails, earlier batches may stay. It should write everything or nothing, in a transaction it manages itself, and still report the failing row's own database error. A small apply that only inserts should not pay for a transaction of its own. A row held by another transaction should not be waited for twice. That conflict should come back at once, naming where it probably started, so the whole apply can be retried.

Today `ChangeWriter` holds a `fb::Transaction&` from its caller. `writeBatches` cuts `changes_` into runs of one statement key and packs the runs into batches under `kBatchRows` and `kBatchParameters`. A local `flush` lambda sends each batch as it fills, through `writeOne` for a single row and `writeBatch` otherwise. `writeBatch` builds the parameter list and runs the EXECUTE BLOCK. On any exception it reruns the rows one by one, so the error is the database's own for that row. If the block reports a row it did not find, `writeBatch` calls `failAt`. Nothing here decides when work is committed or undone, so a failure in the third batch leaves the first two in the caller's transaction. Every exception also triggers the row-by-row rerun, and after a lock conflict that rerun just queues behind the same lock again.

I want `write` to see the whole plan before anything goes to the server. So I turn the cutting into a const `batches()` that returns the list of batches and drops a trailing empty one. An empty change set then yields no batches. With one batch and no change that must find a row, I try it in the connection's autocommit transaction. The EXECUTE BLOCK is atomic on its own, so a failure leaves nothing behind. The row-by-row search for the culprit then runs in a real transaction, which is rolled back when the error propagates. Everything else goes through `writeInTransaction`, which opens a `fb::Transaction` on the connection, writes each batch and commits. That means the writer holds an `fb::Connection&` plus a pointer to the transaction in use. Switching transactions has to clear `statements_`, because prepared statements belong to the transaction that prepared them. The fb layer has to expose `autoCommitTransaction` so the writer can reach that transaction.

To reuse the block in both paths, I split `writeBatch`. `runBatch` sends the batch and returns the iterator of the update or delete that found no row, or nothing. A lone single-row batch still goes through `writeOne`. `writeBatch` keeps the fallback and the call to `failAt`. In both catch sites I first check for a lock conflict with `fb::isLockConflict`. If it is one, I set `current_` and `currentKind_` from the batch's first row and rethrow. That helper uses a bare `throw;`, so it must only ever be called from inside a catch handler.

Edge cases. An empty apply commits an empty transaction, which is harmless. In the autocommit path `runBatch` can never report a missing row, because only inserts go there. A single insert there runs through `writeOne` on the autocommit transaction. A non-conflict failure there returns false, and the rows are replayed in a transaction that the error rolls back. The header promise changes to "with nothing written". The callers that now pass a transaction must pass the connection instead, and I still need to check them and whatever commits around them.

Tests should cover these cases:
- A single insert-only batch lands with no explicit transaction.
- A bad insert in that path reports that row's error and leaves no rows.
- A failure in a later batch rolls back the earlier batches.
- An update that finds nothing is named through `failAt`.
- A lock conflict is rethrown without the row-by-row rerun, naming the batch's first row.
- An empty change set writes nothing and raises no error.